The radargram's right-click menu cannot export the profile under the cursor. Users want an export entry there that writes out that profile exactly as the view currently reads it, with filters and migration applied as switched on. Otherwise an export would not match what is on screen.

Right now ReloadTraceWindow builds a TraceReading inline. It sets the data width from App().is32BitData, filtered from filtersEnabled, migrate from doc_.state.migrationOn, and takes velocity and zero level from the settings. It then hands that to traces_.Load. Nothing outside the view can get at that same set of options. The interaction code is gaining a context-menu export command: it remembers the band's profile when the menu opens and calls the export target with a reading. That reading must be built exactly the way the reload builds it, or the export won't match the screen.

So I'll move the construction into a const CurrentReading() on CTarvixView, declared in the header, and have ReloadTraceWindow call it. That is better than having the interaction rebuild the fields itself, which could drift. ReloadTraceWindow behaves the same, including the early return and the wait cursor while migrating. A test should check that CurrentReading follows ToggleFilters and the migration state, and that the reading used for export matches the one passed to Load.